The password-decoding call in the report launcher still uses the old out-parameter form, with a reason string and a password reference it fills in, which no longer matches how the password cipher now reports success and failure. The report log-on should keep behaving as it does: the deciphered password when it decodes, an empty one when it does not. Build and style tidy-ups in the file are welcome alongside.

Today `fnReadReportLogOn` fills `logOn` from the ini database keys. For the password it declares a throwaway `why` string, calls `platform::decodeStoredPassword` with `logOn.password` and `why` as out-parameters, and clears the password if the call returns false. The cipher now returns a result that either holds the plain text or a failure with a reason, as the database opener and the cipher tests already use it, so this caller no longer compiles and has to follow. I'll keep the call and assign `logOn.password` only when the result holds a value, moving the string out. On failure the field is simply left alone. That gives the same empty password as before only if `logOn` starts with an empty `password`, which is probably the case for a freshly built `LogOnInfo` but I still need to check. The existing comment already explains why the failure is ignored here: a password that does not decipher has already stopped start-up earlier, so no reason needs to be kept.

While in the file I'll put the `data/tables/master_names.h` include back in alphabetical order. I'll also join the `RecordSelectionFormula` assignment onto one line, since it now fits. Neither touches behaviour. A test worth having is that a stored password which fails to decode leaves the report log-on's password empty, and a good one comes through unchanged.